Most of the main menu does nothing today. Only the comm open/close and network connect/close/UDP items respond, and every other command returns 0 silently. Changing the comm port, entering a network address or polling interval, switching screens, locating a radio, Help and Exit should all work, so the diagnostic tool is usable from its menu.

The command handler here is a small switch on LowWord(wParam). It covers only kCmdCloseComm, kCmdOpenComm, kCmdConnectTcp, kCmdCloseNetwork and kCmdOpenUdp, and everything else falls to a default of 0. Filling out the menu means many more cases, each with its own prompt and follow-up: comm port choice, the address and port prompts, the polling interval, screen selection, Locate Radio, Help and Exit. That would swamp this window-procedure file. I'd rather move OnCommand into its own menu_commands unit with the small helpers it needs, include that header here and keep this file for paint, mouse and keyboard dispatch. The old handler fell back to DefWindowProc only through its network commands, and some other items in the new one will need to, so the moved version has to pick the return value per item.

Exit has to destroy the window at once, which needs a Send on PlatformWindow that BackedWindow overrides. The UDP open path is worth splitting too, so the password prompt can be skipped when the caller doesn't want it. Tests should check which screen each menu id selects, that the port prompt appears only after the address is accepted, that Locate Radio shows "not found" when nothing matches, and that Exit delivers WM_DESTROY.